On the ring diagram, the "Запад" and "Восток" labels of each half-set block sit to the left and right of the block, exactly where link lines leave the west and east link points. Lines run through the labels, and the labels make every block take much more horizontal room than it shows. The labels should stay with the block but keep clear of the link points and lines. A selected link line, drawn thicker, should also redraw cleanly when it is selected, deselected or rerouted, with no leftover traces at its edges or arrows.

Right now `HalfSetBlock::paint` draws "Запад" in a strip of `sideLabelWidth` to the left of the block, right-aligned up against the west link point. It draws "Восток" in a strip to the right of the east point. `boundingRect` therefore starts at `-sideLabelWidth` and adds that width on both sides. Link lines leave from those side points, so they cut straight through the text. The wide bounding rect also makes blocks look far apart, and the scene's margins grow around empty space.

I will move both labels into a thin band just under the block, at `height + 1` with a height of `sideHeight`. "Запад" goes left-aligned in the left half and "Восток" right-aligned in the right half, so each still sits on the side of its own link point and nothing sits beside the points. I prefer this to shrinking the side strips or shortening the words. Any text beside a link point will still meet the line leaving it.

The bounding rect then only needs to cover the link point circles, which poke out by `pointRadius` on each side. So it runs from `-pointRadius - 1` and is `qMax(width, nameWidth) + 2*pointRadius + 2` wide. It starts a little above the caption and reaches below the new label band. The caption's drawing rect used `boundingRect().right()` as its width. Since the right edge now includes the point radius, I take `pointRadius` off it so the caption keeps to the wider of the block and its own width. A caption wider than the block still widens the rect through `nameWidth`.

`LinkLine` relies on the path item's default bounding rect. That rect is probably derived from its own pen. When the line is selected it is drawn with a wider pen, and the arrow squares at the ends reach the path's edge, so edges can be left unrepainted. I will override `boundingRect` to return the path's rect grown by 3 on each side and declare it in the header next to `shape`.

Other parts of the program depend on these extents. The scene's rect is sized from `sceneBoundingRect`, and the demo ring's block positions and window size were chosen for the old widths. Both need checking with the narrower blocks.

A test should check that a block's bounding rect no longer reaches `sideLabelWidth` beyond its sides but still contains the link points and the label band. It should also check that a link line's bounding rect contains its path with a margin.